The quick scan that checks whether a table holds an insertion token (a digit, a "." and a digit) builds a fresh string for every megabyte it reads, copying each piece twice before searching it. This scan exists to be cheaper than parsing the rows, so it should read through the file without those per-piece copies. It must still find a token whose "." sits at the last byte of one megabyte or the first byte of the next.

Today `contieneInserzioni` reads up to a megabyte into `pezzo`, then builds `testo` by concatenating the two bytes saved in `prima` with `pezzo.substr(0, n)`. That means a substring allocation and a second concatenated allocation, each about a megabyte, on every pass. Then it copies the last two bytes of `testo` back into `prima`. The boundary logic is sound: those two carried bytes let a "." at either edge of a piece see a digit on both sides. The cost is only in the copying, which works against the point of a scan meant to be cheaper than the rows' own parsing.

I'll reserve two leading bytes in the buffer itself and read each piece straight in after them. I'll search a `string_view` over the carried bytes plus `gcount()` fresh ones, then `memmove` the view's last two bytes to the front for the next pass. On the first pass the front holds '\0', which is not a digit, so nothing spurious matches. The view always has at least two bytes, so the move never underflows, even on a short final read. Comparing `find` against `std::string::npos` still works because it has the same value as the view's npos. The includes for `<cstring>` and `<string_view>` probably need a look. A test should place the "." exactly on the megabyte boundary and one byte before it. Then it should check that normalizing still yields the insertion's extra column for every sample.